The video decoder pool and the other recording-path video classes report failures as bare numbers: 10001 when an object cannot be allocated, 65535 for any other failure, and in one place 1 for "busy, try again". Nothing tells a reader or a caller what these numbers mean, and the same meanings are typed again in file after file. I want these results to come from one shared set of named result codes used across the record-transfer code, so that callers can tell the outcomes apart by name and the meanings stay consistent wherever they are returned.

Today the decoder pool returns raw literals from every failure path. CreateDecoder returns 10001 when the nothrow allocation of a CVidDecoder yields null, and 65535 when InitialVidDecoder fails. EnsureDecoders and StartStream return 65535 when m_dwVidDecoderNum has reached VID_MAX_DECODERS. StartStream also returns 65535 when the port already has a working decoder, when m_pcPools->Get(dwWindow) finds no pool, and on the later failure path where it removes the new decoder from m_vecDecoders. FollowStreamToWindow returns 65535 when the stream is not working, when the target window has no pool, or when SetNextMode fails. IdleAll sets dwRet to 65535 when a decoder is already idle, keeps that decoder in m_dqSpareDecoders, and continues. Success is 0 throughout.

The trouble is that these numbers only mean something by convention. 10001 means "no object", 65535 means "generic failure", and elsewhere in the video path CRecVidDecWrapper::SetNextMode returns 1 to mean the next mode is still pending. The same literals are repeated in the window pools, the composition wrapper, the stage task and the decoder wrapper. A caller that wants to tell "try again" apart from a real error has to know these numbers by heart, and a typo in any one place would go unnoticed.

I plan to put the codes into one header under recordtransfer and include it from each video source file. In this file, every 10001 becomes the "no object" code and every 65535 becomes the generic-error code. The other files get the same two swaps, and the pending case in SetNextMode gets a distinct "again" code. I am keeping each failure's category exactly as it is now. Allocation failures stay distinct from other failures, and I am not splitting 65535 into finer reasons. Doing that would alter what callers receive, and that is a separate decision from naming the codes that already exist. I also prefer a shared header over a per-class enum. These functions return u32 and the same codes cross class boundaries, since CreateDecoder's code passes straight up through EnsureDecoders and StartStream, and CRecVidDecWrapper::SetDecInData turns a pool failure into its own generic return.

There are a few edge cases to check. Wherever CreateDecoder's result r is non-zero, it is propagated unchanged, so a "no object" from allocation still reaches callers of StartStream as that code. That only holds if the constant's value is what callers compare against. I need the named codes to keep the values 10001, 65535 and 1, because some code I have not converted probably still checks the literal numbers. Success must remain 0, since callers test r != 0. IdleAll keeps going after a failure, so it must still report the generic code even when a later decoder succeeds.

Beyond this file, every other place in the project that returns or compares these literals needs a look, along with any callers outside the video directory that test for 1, 10001 or 65535. Those callers should move to the names in a later step, or in this one if they are in the same module. The header also needs to be reachable on the include path as "recordtransfer/rt_results.h" for each target that builds these sources.

A test should pin down the values of the named codes so that a later edit cannot silently change what callers receive. It should also check that each failure path in the pool returns the expected named code: a duplicate StartStream on a working port, an unknown window, the decoder limit, FollowStreamToWindow on a port that is not working, and IdleAll with a decoder that is already idle. The wrapper's SetNextMode, called while a mode is pending, should return the "again" code and not the generic error.